The directory watcher keeps one shared "a marker is waiting for its text file" state for both watched job directories. A scan of one directory can clear it while the other directory still has a marker waiting. A later text file there then goes unnoticed until something else triggers a scan. Each directory should track its own waiting state, so a text file arriving in either directory still wakes the right scan.

Today DirectoryWatcher has a single atomic flag that says whether some marker waits for its text file. In run(), an inotify event whose name ends in ".txt" marks m_pending[n] only while that flag is set. The engine sets the flag at the end of every scan that is not a nested rescan, and the scans of directory 1 and directory 2 overwrite each other. Suppose directory 2 leaves a marker waiting and a later scan of directory 1 finds nothing waiting. That scan resets the flag, and a text file that then lands in directory 2 is ignored.

I am turning the flag into a small array indexed by directory number, so run() can test m_markerWaiting[n] for the directory the event came from. setMarkerWaiting now takes the directory as well. Values other than 1 or 2 are ignored, so a generic scan with number 0 never touches any slot. On the engine side, only numbered scans report their state, and only the latest scan of that directory does. This fits with nested rescans, since the engine keeps a serial per directory.

A test should leave a marker waiting in directory 2 and then scan directory 1 with nothing waiting. It should then write a text file into directory 2 and confirm that directory 2 is marked pending. It should also confirm that a text file arriving in directory 1 does not wake it.